The player has no equalizer. Users want to shape the sound with ten band gains and a preamp, or with an imported parametric correction (peak, shelf, low- and high-pass filters). The setting should be kept between runs and heard at once on the track that is playing, without a break. It should also apply to every track that follows, including one handed over to a tail that is still playing.

The playback engine already carries one setting of this kind, volume levelling. `setLevelling` stores the value in `levelling_` and, when a session runs, passes it to the session as a request. The worker thread takes it up under `Session::mutex`, so the change is heard in a moment and the position stays. The equalizer should follow the same route. I give the engine an `EqualizerCurve equalizer_` member and a `setEqualizer` that returns early when the curve is unchanged. Otherwise it stores the curve and asks the session to apply it. The Session constructor also takes the curve, so every stream opened later starts with it. I also add the equalizer to the list of requests in the header comment, because it becomes one more value the two threads share under the mutex.

Levelling is only sent while `running()`, but the equalizer should go to any live `session_`. A tail that is still playing may be handed the next track, and that track must continue with the current curve. `MediaComponent` gets a matching pure virtual, so its implementations and the test double must implement it. Preferences has to store and reload the curve, the chosen preset and the user presets. Tests should check that the curve reaches the player and survives a reload. They should also check that captions in the equalizer window fit in every language, including when an imported correction is shown.